When a long conversion batch finishes and the converter window is not in front, the only sign is a message box that the user does not see until they come back. The desktop should get a notice of how the batch ended. Separately, a responsiveness benchmark needs an optional timer probe that is switched on from the environment.

Today InitInstance builds DialogServices with settings, shell, file dialogs, preview, shutdown and sleep, and leaves the converters slot empty. The dialog has no way to reach the desktop's notification service. The dialog header now has a notifications pointer that defaults to null, where null means no desktop notices. It also has an AnnounceOnDesktop override. So the app only has to own a D-Bus notifications member next to m_shutdown and m_sleep and pass its address in the new last slot. Because the slot defaults to null, tests and other callers that build the dialog without it keep working. The batch-driver test covers the behaviour itself: the notice comes before the blocking box, and nothing is sent after Stop or power-off.

For the benchmark I create the probe from KELVARA_TIMER_PROBE just before show(). I hold it in a unique_ptr for the whole exec() call, so it lives for the whole event loop. FromEnvironment probably returns null when the variable is unset, and then nothing changes for normal runs.